Opening the site preview in the default browser can freeze the whole window. Looking up the default handler means reading the user's list of default handlers. If that read hangs, for example on a stuck network home, the main thread waits with it, and the editor stops answering until the read returns. The window should stay responsive while the handler is being looked up and started. Once the lookup finishes, the preview address should still open in the default handler, and a failure to launch should still be reported.

Right now GtkBackend::open_url calls g_app_info_launch_default_for_uri synchronously and returns a Result<void>. That call resolves the default handler for the URI, which reads the user's mimeapps lists, and then starts the handler, which can wait on the bus. All of that happens on the main thread. So any file read that blocks, such as a stalled network home directory, freezes the UI. The bus work next to it in the same file, used for showing files, is already asked for and never waited on. Opening URLs should behave the same way.

I am switching to g_app_info_launch_default_for_uri_async and passing a heap-allocated std::function completion. A static launched callback takes that completion back into a unique_ptr, calls the _finish function, turns any GError into an err through take_error_text, and runs the completion under call_or_end_process when one was given. Because the signature changes from returning a result to taking a done callback, every caller of open_url, probably including the preview shortcut and the code that opens external links from pages, has to be updated to handle the outcome later. A thread of my own around the synchronous call would also work, but GIO's async variant already does its work off the main thread and hands the result back on the main loop, which keeps the callback on the main thread.

There are edge cases. The callers may pass an empty completion, so I check it before calling. The completion owns its captures until the launch finishes, so anything it refers to has to outlive a slow lookup.

For the test, I make mimeapps.list in the temporary config home a FIFO that nobody writes, so the lookup blocks. I press the preview shortcut, give the lookup time to reach the FIFO, and then require a trivial JavaScript evaluation to come back, which shows the main thread is free. Opening the FIFO as a writer without blocking succeeds only when a reader is waiting on it. That confirms the lookup really happened, and it also unblocks the reader. Afterwards the recorder should log exactly the preview address. The writer open runs again in a destructor, so the app can still quit if an assertion fails.